Several engine-backed ad tests each build the same scaffolding by hand. This includes the temporary home and bundle folders, a log listener that collects lines under a mutex, the engine, application and core members, a runUntil loop helper and a count helper for log lines. The MRAID creative fixture, the in-app browser fixture and the end card browser fixture all repeat it almost word for word. Any fix to one copy has to be made in every copy. These fixtures should share one common base, so that each test keeps only what is specific to it and behaves exactly as before.

Today EngineCreativeBase derives straight from ::testing::Test. It declares its own TempDir home and bundle, a linesLock mutex with a lines vector fed by a pf::LogListener, and the engine, app and core pointers. In make() it calls vqtest::startEngineAdCore with all of those plus clock, coreSettings, facts and configure. It also defines runUntil, which schedules a 20 ms timer around mainLoop().runUntil with a 20s default limit, and count, which tallies log lines containing some text. The browser and end-card fixtures carry the same block. The only real differences are the TempDir name prefixes and whether the optional start arguments are passed.

I'll put all of this into a shared vqtest::EngineAdTest base in the engine support header, next to startEngineAdCore. It gets a start() wrapper whose defaults are nullptr clock, empty settings, empty facts and a null configure, so the browser fixtures can call start() with no arguments and this fixture can call start(clock, coreSettings, facts, configure). I prefer a base struct to a free helper, because the helpers need the members: runUntil uses app and count uses lines. The member order matters too. TempDirs come first and core comes last, so destruction runs core, app, engine and then the folders, as before. The subclass's own members, ad, card and container, are destroyed before the base members, which is also correct. TearDown still resets ad and core explicitly.

pageLines() stays in this fixture because it is MRAID-specific. It reads lines and linesLock, which it now gets from the base. The new prefix "vqengine-home" replaces the per-test names. That should not matter, but the TempDir naming is worth a check. The header needs gtest, log_listener, mutex and vector includes. The existing tests are the check: they should pass unchanged, especially the ones that rely on count and on runUntil's default limit.